The test and source files order their includes inconsistently. Some put the file's own header first, some put gtest or SDL among the system headers, and project headers are out of alphabetical order. We want one consistent include grouping across the codebase so includes are easy to scan and merge conflicts are fewer.

This door test file begins with orvo_ui/action_door.h as if it were the paired header. It then puts gtest among the system headers, and door_fixture.h sits last, after the orvo_ui headers. The order I'm applying to the tests puts standard and POSIX headers first, then third-party ones like gtest and nlohmann/json as their own block, then project headers in one alphabetized block. A test file has no paired header, so action_door.h belongs in that sorted block, between orvo_actions and orvo_ui/action_door_client.h. door_fixture.h moves up to sort before door_protocol.h. The other files already being reordered follow this order too. Source files with a real paired header, such as sdl_backend.h or the pane headers, keep it first.

I could leave includes that are merely unsorted alone, but partial fixes just invite the same churn later. The one risk is a header that only compiles because something earlier pulled in what it needs. Moving action_door.h later could hide that kind of gap, so I may need to check elsewhere that it is self-contained. Nothing here changes behavior. The existing tests still building and passing is the check.